Loading a large database file is slower than it needs to be. Decoding and JSON parsing already run on several threads, but every record line is still picked apart on the loading thread: its key, store name, value and deletion flag. Each parsed row built on a worker is also freed on the loading thread, so that one thread does most of the work. I want that per-line work done in parallel as well, leaving the serial step to little more than inserting into the store. Meta lines, unknown lines, deletions and plain-text lines must load exactly as they do now.

Today `LineBatch::parseRange` runs on up to one thread per core. For each line it tries the codec, falls back to parsing the line as plain JSON, and stores a whole `json::object` in `ParsedLine::row`, with `ok` and `plain` flags. `Database::load` then takes each `ParsedLine` in order on one thread. It looks up "key", runs `keyFromJson`, looks up "store", "value" and "deleted", checks them, and either treats the line as meta, keeps it as unknown, or inserts it. All of that lookup and validation happens serially. Each row's allocations were made on a worker and are released on the loading thread, which probably costs extra in the allocator too.

My plan is to move that classification into the worker. `ParsedLine` gets a kind: Bad, Record, Deletion or Other. It holds the key, store name and value it needs, and keeps the whole row only for Other. A helper, `takeApart`, applies the same checks the loader applies now. A missing or unconvertible key, a non-string store, or no value on a non-deletion makes the line Other. Otherwise the key and (for a record) the value are moved out, and the store string is copied. Each worker parses into one reused `json::object`, so a record's row is built, read and freed on one thread. Only the extracted pieces cross to the loader.

I could have kept the whole row and only pre-computed the key. That leaves the field lookups and the cross-thread frees where they are, so I don't think it is worth it. Copying the store name into a `std::string` costs a small allocation per line. In exchange the loader gets a stable `std::string_view` over `parsed.store`, which works with the `cachedName` comparison unchanged.

Edge cases need care to keep behaviour identical. Before, a line with no "key" was checked for "version" and treated as meta. A line with a key that failed validation went straight to `keepUnknownLine`. Both now arrive as Other, so the loader must test `!row.contains("key") && row.contains("version")` before `checkMeta`. That way a line carrying an invalid key and a "version" still lands among the unknown lines and does not overwrite `version_`. The codec fallback must stay the same. A line that decodes but fails to parse is retried as plain text and marked `plain`. A line failing both stays Bad and goes to `markBad`. A deletion needs no value, so `parsed.value` stays null for it. In the Record case I move the value out of the reused row, and the next `parseRow` must fully overwrite that row. I believe it does, but it needs a look.

In `load`, `key` and `value` become pointers into the `ParsedLine` instead of an optional and a pointer into the row. The code further down that dereferences or moves them still needs a look to confirm it works with a `RecordKey*`. I also need to confirm that nothing else reads `parsed.row` for records, since it is now empty for them.

Tests should load files that mix records, deletions, lines without a store, lines with a non-string store, lines with an unconvertible key, a meta line, a keyed line that also has "version", and malformed lines. They should assert the same stores, `version_`, kept unknown lines and bad-line marks as before. Plain lines under a codec must still be counted and trigger compaction. The file should be run with line counts on both sides of the batch's single-thread threshold, so the threaded and unthreaded paths both get checked.